Dialog implementations pick their answer by comparing the exact question text, or its start, against shared string constants. This is brittle: rewording a question silently breaks the command line, bench and tests. Questions should be identified by kind, and each kind should get its own sensible default answer.

Right now QuitarSinClases calls ctx.dialogs.Confirm(kPreguntaQuitarSinClases) from to_tabulix/questions.h. Every Dialogs implementation then decides what to do by matching that text. CliDialogs compares strings, and for the solution-date question it uses starts_with in ConfirmDefaultNo. BenchDialogs compares against kPreguntaVariasPlantillas. The fault tests compare the string before raising or throwing. I'd rather have a Question enum with a shared header, probably run/questions.h. Confirm would then take an AskedQuestion: the question kind plus its arguments, such as the date. Each implementation can switch on the kind, and the Qt box can choose its default button per kind, so I no longer need a separate ConfirmDefaultNo.

In this step the call becomes Confirm(Question::QuitarSinClases), and the old questions.h include goes away. The enum's header probably arrives through steps.h, but I need to check that. The "No closes everything" branch keeps the same logic. The tests must pin several things. The fake dialogs should record Question values and answer per kind. QuitarSinClases should still ask only once. The Qt default button should be No for VariasPlantillas and SolucionAnterior, and Yes for QuitarSinClases.